The test files drift from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and include blocks are out of alphabetical order. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In the SheetMaps test, the `const std::string file = folder.Write("set.tgp", MakeTgp({...}))` statement keeps the call on the declaration line and wraps the frame list under the brace. Its first line runs past what the formatter allows, probably a 120-column limit judging by the other files. The formatter's preferred layout breaks after the `=` and indents the call on a continuation line, with the second row of `RawFrame` arguments aligned under the opening brace. I apply only that reflow. The test's behaviour stays exactly the same: the five frames, their sizes and starting colours, and the name lists are untouched.

I could hand-pick different break points, but that would drift again on the next formatter run. So I take what the tool produces. The same pass reorders includes and rewraps long calls in the sibling tests. No new test is needed. The existing suite should still build and pass, and a formatter check should then report no differences.